Joining open chains end to end is slower than it needs to be. The joining code builds the grown point list outside the chain, and then the chain has to be fully recomputed. Adding points to an existing chain already has a shortcut that gives exactly the result of a full recomputation. The joining code should get the same shortcut, with seam rules and box folding that match the recomputation exactly. A related gap: when points are added at the front and a box extreme is zero, the shortcut falls back to a full recompute, and it should not have to.

Today `RecomputeAfterAdding` first checks the seam with `SeamNeedsWork`, which lives in an anonymous namespace in this file. The check covers a range: for points added at the front it runs from 1 up to `min(added + 1, n)`, and for points added at the back from `old - 1` (or 1 when `old` is below 2) up to `n`. If any point in that range is an exact repeat of its predecessor, it gives up and calls `Recompute()`. It also gives up when the chain has at least 3 points and a non-last point is within `kNearDuplicate` of its predecessor or of the start. Next it folds the new points into the cached box with `FoldPoints`. When points go in at the front, every interior old point is also tested against the new start, and then comes a bailout: if any extreme of the box is 0.0, it takes the long way. The comment explains why. Recompute meets the new points first, and among equal extremes only the sign of a zero shows which one it kept.

The end-point joining grows an open chain in a separate vector. To reach the state a full recomputation would leave, it needs the same seam rules and the same box folding. Both are hidden in this file's anonymous namespace. Copying them would let the two drift apart, so I move them into a shared `model/seam_rules.h`. The seam test becomes `AnySeamNeedsWork`, which takes an accessor instead of a vector. That way the joining code can ask about points that are not yet in one contiguous array. Here I pass a lambda over `p`. The folding becomes a `FoldedBox` with `Add` and `FollowedBy`.

Ordering is what makes the zero bailout removable. For a front add, I fold the new points into a fresh box first and then combine it with the old box, with the front box taking precedence. Among equal extremes the front's value wins, which is the same order the recomputation meets them in. This probably resolves the -0.0 against +0.0 case the way `std::min` and `std::max` do when given the new points first. I need to confirm that `FollowedBy` really keeps the left-hand value on ties and does not use a symmetric min. For a back add, plain `Add` onto the old box keeps the old points first, as before.

The tail of `RecomputeAfterAdding`, which sets the ends, box and direction from the points as they are, gets split out into a private `SetShapeAfterAdding`. A new public `TakeGrownPoints` swaps the caller's vector into storage and calls that tail. Its `DirectionNote` return is dropped there. After the swap the caller's vector holds the old points. The header comment says the caller passes the box folded the way the recomputation folds it, and it promises only the state reached where nothing needed cleaning up. So the joining code must run the seam check itself, including the front's interior-against-new-start test if it ever prepends, and must fall back to `Recompute` otherwise. The joining call site still needs to be changed to do this, and I need to look at it.

The boundary cases that must stay exactly as they are: `added == 0` goes to `RecomputeUnchanged`, the `old >= 2` adjustment for back adds, the clamp of `added + 1` to `n` for front adds, and the `n >= 3` and `i + 1 < n` conditions in the near-duplicate test. The shared helper has to carry all of these unchanged.

Tests should compare the shortcut against `Recompute` bit for bit, including the signs of zero extremes. The main case is front-adding points whose coordinates are -0.0 onto a chain whose extreme is +0.0, and the reverse. A second test should check that joining through the new entry point leaves the same ends, box and direction as a full recompute on the same points. Finally, seam-boundary cases at `old - 1` and at `added` should still trigger the fallback.